Spectrogram conversion of 16-bit mono and stereo audio is getting a faster vectorised path on CPUs that support it. The tests need to show that this path gives exactly the same samples as the plain loop, in every channel view, and not just roughly the same. Two existing tests are also fragile. The streaming test's memory limit is a fixed frame count instead of a share of the recording. The pool test relies on thread timing to see other work run between two of the run's tasks. Both should hold for the right reason on any machine.

`ConvertStrips` is gaining an AVX2 branch for 16-bit data with up to two channels. It converts four frames at a time and leaves the remainder to the scalar `ConvertWith`. The branch only runs when `UseAvx2()` allows it, and `AllowAvx2` can switch it off and returns the previous setting. So a test can convert the same buffer twice, once as the machine allows and once with AVX2 forced off, then restore the old setting. Comparing the two results with `EXPECT_EQ` on the whole vectors asks for bit equality. That is the right bar, because the vector code repeats the scalar arithmetic: an exact integer sum, then one multiply.

The test has to reach every branch. That means one and two channels, each crossed with `kMix`, `kOne` and `kAll`. Setting `settings.channel` to `channels - 1` picks the right channel in stereo, which is the less obvious lane. I use 37 frames because 37 is not a multiple of four, so the last frame goes through the scalar tail after the pointers have been advanced. The output is two strips with a stride of 37, which lets `kAll` on stereo write its second strip. The sample values mix full and reduced amplitude with a per-channel phase, so left and right differ and the mix sum is not trivial. On a machine without AVX2 the test just compares the scalar loop with itself, and that is harmless.

The streaming test bounds `peakHeldFrames()` below a fixed 40000. The point of the test is that only a few frames' worth of samples is held, not the whole file. A bound of a third of `frames` says that directly and does not depend on the recording length. The job is also moving its samples into a shared block with a stride, which may change how much the peak counts, so a relative bound is probably the sturdier claim.

The pool test uses a single worker. It expects work posted after the run starts to execute before all columns are done. Today the worker can pick up the run's first task, and perhaps more, before the test's `Post` lands, so the result depends on timing. I first post a task that spins until an atomic flag is set. Then I construct the run, post the other work, and release the flag. The queue order is then fixed: the blocker, the run's first task, the other work. Any later run task is queued behind that, so `doneWhenOtherWorkRan < columns` is guaranteed rather than likely.